The widget code writes all of its diagnostics through the plain default logger. That means the messages about bad scale factors, missing transforms, unreadable images, QML load failures, link tracing and so on cannot be told apart from the rest of the application's output. They also cannot be switched on or off on their own. Chatty debug lines like the outputValue or linkValue traces always compete with everything else.

I want the widget messages to belong to their own logging category, so that users and developers can filter, silence or enable them independently through the normal Qt logging rules. The message texts should stay as they are.

Today every diagnostic in WWidget goes through bare qWarning() or qDebug(). Examples are the skipped scale factor in scale(), the "m_pWidget is not defined" warning in processRect, and the transform-node complaints in _getTransformNode. The same goes for the meter helpers getMeterIndex, getVxqWebSocketRepository, isInputMeter and isOutputMeter, and the remote-image warning in withoutRemoteImages. The trace helpers and the placeholder output slots (outputValue, outputChecked, outputCurrentIndex, outputCurrentText, onTextChanged, linkValue) also emit qDebug lines. All of this lands in the default category. The only ways to quiet the debug noise are to silence the whole application or to rebuild with QT_NO_DEBUG_OUTPUT, and neither is targeted.

The fix Qt offers is a logging category. I route the widget messages through a shared widgets category, lcWidgets, declared in a small header, Widgets/WLog.h. This header gets included wherever widgets log: WWidget, WMeterCommon, WSlider, WImage and WWidgetFactory. The controls code is handled the same way with its own lcControls from Controls/CLog.h. That way the two areas can be filtered separately, for example enabling widget debug output while keeping control tracing quiet. The category definition itself still needs writing, with a clear dotted name so that QT_LOGGING_RULES entries are obvious. That name is what users would type.

I considered a per-class category, one for WSlider, one for WImage and so on. It would be finer-grained, but it multiplies names nobody will remember. The files already share a "Widgets" folder and prefix, so one category for the module matches how people think about it. I also considered wrapping the calls in a custom macro, but qCWarning/qCDebug are standard, cheap when disabled, and keep the stream syntax. That matters because several call sites chain .noquote() or .nospace(), which works unchanged on the category streams.

The text of every message stays identical, including the existing "witout" typo in _getTransformNode. Changing wording is out of scope and would break anyone grepping logs. Where the longer macro name pushes a line past the column limit, I rewrap the continuation under the new operator position. In traceLinks, the long stream gets split across two lines with the same pieces in the same order. The existing QDebug includes can stay, since other code in these files probably still uses QDebug types. Each file needs a look to be sure nothing else still calls the bare functions.

One edge worth noting: by default a category enables debug, info, warning and critical. So out of the box the visible output is the same as before, just with the category attached. Only the ability to filter is new. If the category is declared with a different default severity, debug lines would vanish by default. I'll keep the default so behaviour does not silently change.

For tests, the useful pins are these. Installing a message handler or using QTest::ignoreMessage, calling scale() with a zero or non-finite factor should produce the warning with the widgets category name attached, and the item must stay unchanged. Setting a rule that disables the widgets category must suppress that warning while a control-side warning, such as the refused link ring, still appears. That shows the two categories are really independent.